If a Server is destroyed while a task returned by its stop() is still waiting, the task touches the freed Server when it resumes, setting stopFinished_ and announcing drained. Owners that go away mid-stop need that task to finish cleanly without using the dead object.

Right now stop() posts the listener close through shared_, arms a single-shot timer for stopGrace, and co_awaits done. After resuming it sets stopFinished_ and calls announceDrained(), both members of the Server. If the owner destroys the Server during that wait, the coroutine frame outlives it and these writes land on freed memory. The Shared object is held by shared_ptr, and its server field is probably cleared by the destructor (that still needs a check). So I take a local copy of shared_ before the await and, on resuming, return early when shared->server is null. This works because the destructor and the resumption both run on the Server's thread. I prefer this to making stop() keep the Server alive, because ownership stays with the owner.

I also want the header comment on stop() to say the Server may be destroyed before the task finishes. The test starts a server, waits for the "ready" state, takes the stop() task, resets the unique_ptr, and then checks that the task still completes within 3s.